The chart rendering sources don't match the project's formatting style. Some one-line function bodies and some statements run past the column limit, and includes are out of order. Bring them into line so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In this file, Clamp is a one-line function whose body sits on the same line as its signature. In FormatTick, the line computing digits from the floor of log10 of magnitude minus the floor of log10 of step is longer than the column limit. The sibling rendering file has the same problems. Channel and Finite are written inline, several conditional returns in Grid overflow, and the palette include comes before paint_p.h, which is not alphabetical. This is purely a layout issue. It is probably what the project's formatter configuration would produce anyway, because it disallows short functions on a single line and sets the limit somewhere near 100 columns.

I'll apply the formatter's output exactly rather than reflowing by hand, so the next run leaves these files alone. The risk lies only in accidental semantic edits. The digits expression, the clamp to the range 1 to 15, and the bounds kLimit must all stay token-for-token the same. The existing tick-formatting tests should pass unchanged, and a formatter dry-run should report no differences.